A block released back to the memory pool can still be written to without any report in AddressSanitizer builds, at least under one of the two compilers we build with. Such writes should be caught and reported, so that use-after-release bugs in pool users surface in sanitizer runs.

The pool keeps released blocks for reuse rather than returning them to the system allocator. To ASan a released block therefore still looks like live memory, and a stray write through a dangling pointer quietly corrupts whatever later receives it. The fix is to poison a block's body when it is released and unpoison it before it is handed out again. The existing cross-thread reuse test has to keep passing, which means the unpoisoning must happen on every hand-out path. Any bookkeeping the pool keeps inside the block probably has to stay unpoisoned. I suspect the current ASan detection works for only one compiler. Clang and GCC signal ASan differently, so the check needs to cover both, and both the pool and the test should share it.

The test allocates 1024 bytes through PooledAllocate and releases it with its deleter. It then writes through a volatile pointer at offset 100, so the write cannot be optimized away. It expects the death message to contain "use-after-poison". The call goes through RunOnSdkThread because the pool probably expects that thread. I skip at runtime when ASan is absent, rather than excluding the test in the preprocessor, so the test still compiles in every build.